The app receives messages only over TCP, so messages that other machines send by UDP never arrive. The main window should own a UDP receiver next to the TCP one, so UDP messages reach the view the same way TCP messages do.

Today the main window's header holds one receiver, m_tcpReceiver, behind a std::unique_ptr<CReceiveThread>. It exposes it through tcpReceiver(), and StopProcesses is documented to return once the receiver threads have ended. I add a matching m_udpReceiver as a std::unique_ptr<CUDPReceiveThread>, a forward declaration for the class, and a udpReceiver() accessor. Owning it the same way keeps the lifetime and shutdown model uniform. Building a second kind of receiver into CReceiveThread would mix two transports in one thread.

The view side is getting ready for arrivals. It gains an incoming handler with an address book and a dead-file store, an own-IP lookup, and a zero-delay arrival timer. The implementation file still has to create, start and stop the UDP thread in StopProcesses, and wire it to that handler. A test should check that StopProcesses ends both threads, and that a UDP message shows up in the view.